When an assignment replaces a node that holds anchors, aliases elsewhere in the document that read those anchors sometimes get copied even though they do not need to be. The copying should happen only for aliases whose anchor really goes away with the replaced node. An alias whose anchor the new content keeps still reads correctly afterwards and should stay an alias. Today such aliases can be expanded into copies, which bloats the output and loses the sharing the user wrote. Aliases to anchors that are removed must still be copied, as they are now.

In `outside()`, a local lambda `removed` decides whether an anchor inside the assigned node goes. It checks that the anchor is one of `inside_anchors()` and that `future_` maps it to `gone_`. `outside()` uses it to find the places outside the node that read a removed anchor. For each such place it then calls `kept(*x, v, depth)`. The scan in the later hunk sets `hit` when an alias's target satisfies `stays_not(*to)`. That is the general test for "this anchor will not read the same afterwards." Outside the assigned node it is too broad. Probably any anchor inside the node whose value changes counts, even one the script keeps and already put into `placed_`. So aliases to kept anchors inside the copied subtree get expanded.

My fix is to move the lambda's logic into a private member, `goes()`, which also guards on `gone_` so it is safe anywhere. `outside()` then calls it. I also add an `outside_` flag, set once the kept anchors are in `placed_` and just before the places are processed. In the scan, while `outside_` is set and `copying_ == 0`, an alias triggers a copy only if `goes(to)`. Otherwise it keeps the `stays_not` test. I keep the `copying_ == 0` check because inside a nested `copy_of()` the copy is a fresh rendering. There the stricter rule still applies, and narrowing it could let an alias read a changed value. I chose the flag over a parameter because the scan sits deep under `kept` and `ensure_stack`, and threading a parameter that far would be messier. Nothing appears to reset `outside_`. Probably `outside()` runs last on the Applier, but I still need to check that.

For tests, I'd cover two cases of an assignment that removes one anchor and keeps another, with aliases outside the node to both. First, the alias to the removed anchor becomes a copy while the one to the kept anchor stays an alias. Second, a nested alias inside a copied subtree follows the same rule.